The timeline shows no picture for each edit segment, so segments are hard to tell apart at a glance. Each segment should get a thumbnail of its own camera's footage, produced without blocking playback. A thumbnail that arrives after the footage is reloaded must be thrown away.

Today the view model has no way to give the timeline a picture per segment. I plan to hold a thumbnail generator as a member alongside the other playback state. The view model then exposes a cached lookup, a request entry point, and the generator itself, so the timeline can listen for completion signals. The generator needs the segment's composition layout. I prefer the live player's layout from m_rig->player(segment.cameraLabel) because it matches what is on screen. When there is no player for that label, or it has no layout yet, I fall back to m_sources.compositions by camera label. If both come up empty, the generator gets a null layout and probably has to fail gracefully.

Reloading is the awkward edge case. A request still running on the thread pool could finish against the old sources and cache a stale image. So resetPlaybackForReload must tell the generator the sources were reloaded, and late answers are dropped rather than cached or marked failed. The test should cover two things. First, each segment's frame pick: one second in, or a bit before the end of a short segment, or the last frame when the segment runs past the footage. Second, a reload must leave an in-flight request neither cached nor failed.